Vadrel can only open a catalogue from a db.mdb file in a folder, so several people cannot share one catalogue kept on a server. Running `vadrel URI` should open the catalogue from that server, asking for a password when the server requires one. The program still needs a working directory of its own.

Right now main takes the parsed invocation, enters the given folder with enterCatalogueFolder when one is given, and builds Startup with an empty importer and the inFolder flag. The catalogue is always db.mdb in the working directory. The command line now gives me invocation.server as well, and Startup accepts a server address, which it passes to the data module together with a password prompt. So main has to decide between the two kinds of start and forward the server.

When a server is given, the folder argument does not apply. The working directory still matters, because the program keeps writing its files there. So I enter the user's own data folder through enterOwnFolder rather than leaving the process wherever it was launched. That function creates the folder if it is missing and reports its own errors. Either failure turns into inFolder being false, which makes the program carry on without a catalogue. A test should check that a URI start never touches CARPETA and that it lands in the own-folder path.